The link state lives in process-wide globals: the logged-in user number, the error reporter, the protocol and the profile settings. Because of this, the batch importer and the interactive task forms cannot each keep their own session state. Each session's link state should belong to its data module, so that sessions no longer share mutable globals. This file's task manager should read the user number and report errors through that owner.

Right now TfmTaskMan::StartTask passes the global UserNumber to fmTaskForm->LoadTaskOptions. AskDataFile reports a failed file choice through the free function StandardErrorReport. Both depend on globals that the rest of the work moves into the Link member of TdmSet. The batch path now keeps its own FSet and sets link.UserNumber at login, and TfmTaskForm reaches its link through FTask->Set.Link. Once those globals are gone, this file has to go through the same owner or it will not build.

The task manager has no task object of its own yet, so I use dmSet->Link, just as TfmTaskPar and TfmNew do. Both calls assume dmSet is set when they run, and that probably holds for an interactive session, though it still needs a look. A test should pin down two things. The options for a task are loaded under the user number recorded at login. A failure while choosing the data file reaches that session's error reporter and makes AskDataFile return an empty string.